The serial-port dialog test and the main window test each carry their own copy of two helpers: one that collects debug messages through a global message handler, and one that receives URLs handed to the desktop. Each test has to remember to install and remove these by hand, in init, cleanup or around the code under test, and a failed check that returns early can leave a handler active. I want one shared copy of each helper that is active only while it is alive, so tests stay short and cannot leave handlers behind for later tests.

Today both test files define a file-scope `debugLines` list and a `collectDebugLines` function that appends only `QtDebugMsg` messages. Tests switch it on with `qInstallMessageHandler(collectDebugLines)` and rely on a later `qInstallMessageHandler(nullptr)`, either straight after the code under test or in `cleanup()`. Both files also declare a small `UrlCatcher` QObject with a `urls` list and an `open` slot. The dialog test registers it as the "file" handler in `init()` for every test and removes it in `cleanup()`. The main window test registers a local catcher around a single `trigger()` call.

The trouble is that all of this is manual and global. `debugLines` has to be cleared in `init()`, the handler has to be reset in `cleanup()`, and the URL handler pair has to be kept in step. The dialog test even wires a catcher into tests that never look at URLs. Any new test that forgets a step, or a QCOMPARE that bails out between install and uninstall, leaves a handler in place. The code is also copied word for word in two places, so it will drift.

I'll move both helpers into shared headers and tie each one to object lifetime. The log object installs its handler when constructed and keeps its own list, so there is no global to clear. `lines()` returns what has been collected so far, and the destructor puts back the handler that was active before, which is better than forcing nullptr. The catcher registers itself as the "file" handler in its constructor and unregisters in its destructor. Then `init()` and `cleanup()` in the dialog test can go, along with the `m_catcher` member and the `QDesktopServices` includes. The main window test keeps its own init/cleanup for the port and window, minus the `debugLines.clear()` and the handler reset.

Ordering matters in a few places. In `logsEveryPort` I declare the log before the dialog and copy `lines()` out inside an inner scope. That way the copy holds only what the dialog logged during construction, and the handler is gone before the assertions run. In `rejectedRepliesChangeNothing`, `QTRY_COMPARE` calls `log.lines()` again on every poll, so `lines()` has to return the live list, not a snapshot taken at construction. In `lostLineIsReportedOnce` the log is created after `waitForReadBack()`, so earlier port messages stay out of the count, the same as before. Catchers are declared before the dialog, so the dialog is destroyed first and can never open a URL after the catcher has unregistered.

The filter has to stay the same: only debug-level messages are collected. `logsEveryPort` counts exactly six lines per port and would break if warnings crept in. The catcher has to keep a public `urls` list so that the existing comparisons still read naturally. Both test targets will probably need the new headers added to their build setup, and since the catcher is a QObject its header needs moc. That still needs a look.

No new test is strictly needed, because the existing ones cover the behaviour. `offersDriverWithoutPort` checks that no URL is opened, `helpLeavesDialogOpen` expects exactly two, and `driverButtonHandsOverLauncherAndCloses` expects exactly the launcher URL. These pin down that each catcher starts empty and sees only its own test's URLs. The exact counts in the log tests pin down that each log starts empty and collects only debug messages.